Settings reading needs to be sturdier. Today every lookup opens and re-reads the whole settings file. Something that is not a regular file in its place, such as a FIFO, can hold up the start. A file of any size is read in full. A file that does not parse as a JSON object is quietly treated as empty, and the next saved setting overwrites it, so its contents are lost. The app should read the file again only when it has changed, and should never block or read without limit. A damaged file should be kept beside the original under a dated name, and the app should be able to tell the user where it went.

Right now `SettingsStore::read()` opens `m_path` with a plain `QFile`, calls `readAll()` and returns `QJsonDocument::fromJson(...).object()`. If the open fails it returns an empty object. Every getter goes through this, so each lookup means a fresh open, read and parse. A parse failure also gives an empty object. Nothing distinguishes "no settings yet" from "the file is broken". The next `write()` then builds on that empty object and commits over the broken file.

The notes store is being hardened against the same hazards at the same time, with a non-blocking open plus `fstat` to insist on a regular file, and a plain rename to a dated "damaged" name that never replaces an existing one. I want settings to behave the same way. I'll keep the helpers local to this file. Settings differ from notes in two ways. First, settings are small, so I can cap what I read at 1 MiB: the open checks `st_size` against that limit, and the read asks for one byte more so a file that grew after the check is still rejected. Second, settings are read often, so I want a cache.

For the cache I'll keep a process-wide hash keyed by path. Each entry holds the last seen `stat` identity (device, inode, size, mtime in nanoseconds), the parsed object, and the name the file was set aside under, if any. `read()` stats the path first. If the identity matches what was recorded, it returns the cached object without opening anything. A missing file compares equal too: both sides are empty optionals, so the empty result is reused. I prefer this stat key over a file watcher because it is synchronous, costs one syscall, and also catches a file replaced by rename, since the inode changes. The cache is only touched from the main thread, and I'll say so in a comment rather than add locking.

Edge cases come next. An empty or whitespace-only file means no settings yet and must not be moved aside. Anything else that does not give an object gets renamed to "<base>.damaged-<seconds>.json" beside it: invalid JSON, a top-level array, or something the size-and-kind check rejects. The name loop skips names that exist and also dangling symlinks. If the rename succeeds, I record the target and reset `seen`, so the next read stats the now-missing path afresh. If it fails, `seen` stays set to the file's identity, so I don't retry the rename on every lookup until the file changes. In every case, this read returns an empty object.

Other pieces follow from this. `clear()` has to drop the cache entry along with the file. `write()` should only update the cache when `commit()` actually succeeds. It then records the new identity and the object it wrote, so the next read doesn't re-parse our own output. The header needs the new `setAside()` accessor and the optional include. Whoever shows start-up messages probably wants to report the set-aside name, and that still needs a look.

Tests should pin down several things. A FIFO at the settings path returns promptly. A damaged file ends up under the dated name, `setAside()` reports it, and a later write doesn't touch it. An empty file is neither moved nor reported. An edit made outside the store is picked up on the next read. A write followed by a read returns what was written. After `clear()`, reads come back empty.